The server caps the total bytes it holds for bodies of requests whose route's head check refuses them. Bodies sent to paths with no route, or to routes without a head check, are read without any such cap, so many keyless clients can still pile up memory. They should share the same budget. Once the budget is spent, each such request should be answered from its head alone, with its 404, 405 or 503, and its connection closed.

Today read_request takes a share of the unadmitted budget only when exchange.request->head_refusal() is set. A POST to an unknown path, a PUT on a path that only has GET, or a POST to a route open to all has its body read against its own limit with no shared cap. I want the test to be "not admitted" rather than "refused". That means the Request has to record when a head check actually let it in. Then everything else, including requests with no route, counts against the budget. When the budget is spent, the old path answered as for a body over its limit. That no longer fits, because these requests have no refusal of their own to give. Application should pick the answer from the head: the head check's refusal if there is one, else 404 or 405 depending on whether the path exists, else 503.

The test fills the budget with a waiting keyless client. It then sends 1001-byte bodies to /nowhere, to /hello with PUT, and to /sink with POST, and expects 404, 405 and 503, each followed by a closed connection. A 1000-byte POST to /sink must still get 200, which shows the remaining share is honoured. I need std::tuple for the case table, and the ServerLimits comment needs rewording.